Colour conversion still lands on the UI thread in two places. In the viewer, a picture opened at natural size that carries a converting profile gets only its visible 800×600 area converted while it is prepared ahead. Every pan then converts the strip it brings into view on the UI thread. In the preview, a whole decode prepared ahead but requested at a reduction, because the view shrank in the meantime, seems to be converted in full when it is handed over. Both paths should keep their profile until the pixels are composed, and the viewer's pans should convert nothing.

Today PrepareViewerImage runs ComposeFitted on the prepared ViewState, and the test pins that only the view is converted: 800×600 pixels, not the margin and not the picture. The offscreen is larger than the view, with a margin kept for pans. So when the user pans, ComposePart finds unconverted pixels and converts them then, on the UI thread. In the preview, DrawServices::loadReduced takes only a file and a reduction. When the Prefetcher already holds a whole decode and hands it over for a reduced request, there is no way to pass a profile along. That decode probably has to come back already in sRGB, which means converting all of it at hand-over.

For the viewer, I want the decode-ahead to convert the whole offscreen it composed while it is still on its own thread. After a successful ComposeFitted in PrepareViewerImage, I'll call ComposePart over the full offscreen rect. The conversion then covers exactly the offscreen's width times height. That is still well under half of a 2400×1800 picture, so we never convert the whole image. A pan inside that margin should convert nothing more. The alternative, converting the whole decode up front, would cost far more and undo the point of keeping the picture in the file's colours. ComposeFitted itself stays as it is: the held-for-preview path still converts just the view and then the strips, once each.

For the preview, loadReduced gains a QByteArray *icc, documented like loadShown: a loader may hand over a larger decode it has ready, and icc receives its profile, empty meaning sRGB. PreviewDrawServices forwards icc to Prefetcher::take on the UI thread and to LoadPreviewImage otherwise. The truly reduced path in the other loader, rdjpgfiledib, comes back converted, so it clears icc first. ShowImageFitted passes &vs.currentIcc. That way a whole decode taken as reduced carries its profile into composition, and the Prefetcher's take needs the matching parameter.

One edge case is HoldInSrgb. When a held picture is shared, reference and current point at the same bits, and the second image also holds them. Converting current in place would then detach and copy. So before the loop I drop vs.second, and drop reference when it is shared, then reassign reference to current afterwards. The old skip of the shared reference inside the loop goes away because reference is null by then. Two comments need updating too. convertedPixelCount's comment should say it counts convertRectToSrgb as well, since the tests measure partial conversions through it. LoadImageDibForScreen's comment claims scaling before converting equals converting first, which holds for plain scaling. Smooth scaling averages the file's values, so it should say that result differs slightly; that is why the comparisons allow a difference of 2.

In the preview test, I build served from PreviewDrawServices on the current thread and prefetch poppies again. Then I call loadReduced at reduction 2 with a handed buffer. The test expects the in-file colours, handed equal to the ICC profile, and convertedPixelCount unchanged.

The viewer test, renamed to say only the composed part is converted, checks several things. The count after PrepareViewerImage equals the offscreen area, which stays below half the picture, and the offscreen matches the reference within 2. A ComposePart pan of 100 converts nothing. The held case then loads with LoadImageDibForScreen and runs ComposeFitted, expecting exactly 800×600 converted. After that the existing strip-once checks and the full-offscreen total still apply.